PDF and SVG plans cannot be opened as pictures to measure. Only raster formats and WMF load. Users want to measure plans, picking the PDF page and the resolution it is drawn at, in the window and in batch runs. Without a choice, page 1 at the default resolution should be used.

Today LoadPictureFile takes only a path. It opens the file through OpenPictureFile and hands it to DecodePicture, so a PDF or SVG has nowhere to go, and there is no way to say which page or at what resolution. I'll keep the one-argument form as a thin call with a default PlanPageChoice, so existing callers still compile and get page 1 at the default dpi. A second overload takes the choice. Inside it, after the open succeeds, I'll sniff the path and the first 1024 bytes with IsPlanDocument, and for a plan I'll use RenderPlanPage instead of DecodePicture. Open failures then still report the path as the subject.

Putting the choice in the signature, and not in a global or the window, lets the batch loader pass options.plan and the window pass what the dialog returned. SweepPictureFile needs the same parameter. A test should pin down that a plain PNG ignores the choice, that a PDF honours page and dpi, and that a missing file fails the same way as before.